Unpacking the payload is slower than it should be because the decoder's large working memory comes from the general heap and is faulted in one small page at a time. The decoder should get its memory in huge pages wherever the system provides them, so startup incurs far fewer page faults.

Today `open_payload_block` creates its decoder with plain `ZSTD_createDCtx`. Every buffer zstd sets up inside that context, including probably its own window, therefore comes from the default heap. The large block is touched across its whole span while decoding, and that is where the page faults pile up. zstd lets a context take custom allocation callbacks through `ZSTD_createDCtx_advanced`. I will route it through a small memory-provider header that wraps the new `allocate_large`/`release_large` system calls. That header has to define `ZSTD_STATIC_LINKING_ONLY` and include zstd itself, so the direct `<zstd.h>` include here goes away. The separate `malloc` of `payload_window_size` is left as it is.

There are edge cases. zstd's free callback does not pass a size, but `release_large` needs one, so the provider must record it, probably in a small header before the block. When `allocate_large` returns null, creation fails and we still reach `fatal_out_of_memory`. On Windows the block is ordinary committed pages, because large pages need a privilege. A test should check that the decoder's allocations go through the provider and are freed with matching sizes, and that a failed allocation leads to the fatal path.